Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over the tests rewrites these files, so a formatting check fails and unrelated edits get mixed in with real changes. The settings test has this problem, and so do other test files. I want every affected test file to read exactly as the formatter would produce it. No assertion, expected string or test behaviour should change, so the tests stay as they are and only their layout is fixed.

The settings tests in this file check the serialized layout of `AppSettings` and the exact error messages the reader produces. A few lines are much wider than the rest. One is the `EXPECT_NE(text.find(R"x(...)x")) << text` whose raw string ends on a `"startup": {` line. Others are several entries in the table of invalid records paired with their messages, and the `EXPECT_EQ` on the "filesystem error at ..." message in `AFolderAtTheSettingsPathIsAnFsError`. The formatter would break all of these, so the file drifts from what a format run produces.

The cause is only layout. Nothing in the logic is wrong. The other test files I'm touching move both ways: some wrapped calls get joined because they now fit, and some overlong declarations get split. That tells me the rule being applied is the formatter's own output, not a new limit I would pick by hand. So I reformat to exactly what the tool emits and do not adjust lines by eye, because hand edits would drift again on the next run.

The risky part is the expected message strings, since the tests compare them byte for byte. Moving a message onto its own line after the input literal changes nothing. The `avatar_tone` "red" message is too long even on its own line, so it has to become two adjacent literals. I need the split to keep the space, ending the first piece with "at line 1 " and starting the second with "column 60". Adjacent-literal concatenation then gives the identical string. Raw strings like the `R"x(...)x"` block cannot be broken without changing their contents. For those, only the trailing `<< text` moves to its own line, and the raw text stays untouched. For the filesystem error, the concatenation with `path_.string()` just wraps after the first argument.

Nothing outside the tests needs to change, and no production code is involved. The other test files get the same treatment: include order is sorted, and long lists or builder chains are laid out the way the formatter wants. I should also make sure the formatter configuration the project uses is the one I run. That is probably the version the check uses too, so this still needs a look to confirm.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with every expected message and serialized layout identical. In particular, `InvalidRecordsAreParseErrorsWithTheReadersMessage` must still match each reader message exactly, including the split one. A formatter run over the touched files should then report no further changes.